When a timer's handler opens a message box and then keeps handling events, for example by waiting or showing a form next, that timer is held while the box is up. If it is the only timer armed, the program should sleep quietly under the box. It must not wake again and again for a timer it will not deliver. Once the box is answered, the timer must tick again, including inside the same handler's later wait. A busy wakeup loop under a box wastes CPU. A timer that stays silent after the box breaks handlers that wait for their own ticks.

The timer tests cover the class library's enable and interval rules, such as a deleted timer never firing. Nothing checks how a held timer behaves while a box from its own handler is open. The library holds a timer under a box raised from its tick, so that boxes do not pile up. But if the held timer stays "due" and is only skipped at delivery, every event loop pass under the box probably sees it ready again and wakes at once. The waits around the box poll about every 10 ms, so that would mean thousands of timer events. The opposite fault matters just as much. The hold must end when the box closes, not when the handler returns, or the handler's own wait after the box never sees another tick.

I want a test with one 20 ms timer whose first tick calls ShowMessage, with the box run truly modal through the ScopedDialogRecorder and runModal(-1). After the box, the handler waits up to 2000 ms for at least three more ticks. Later ticks are recognised because a call has already been recorded, and they only count. The recorder's onCall hook keeps the box up for 300 ms, about fifteen ticks' worth, checking every 100 ms. During that window an application event filter counts QEvent::Timer events. The hook then answers with Return on the active modal widget.

The assertions are: exactly one box, at least three ticks seen inside the handler's wait, and fewer than 100 timer wakeups under the box. That bound is loose enough for Qt's own timers and the wait's polling, but far below what a timer due over and over would produce. The filter goes on and off inside the hook, so it only measures time under the box. The outer QZ_TRY_VERIFY waits for the handler to finish, so the test fails on a timeout rather than hanging.